The FakeSysfs test harness still lets callers pass extra command-line arguments to the program it starts, and it exposes the start time directly. Tests probably no longer need either. The harness should offer only what tests use, so its interface stays small and clear.

Today `FakeSysfs::start` builds its word list from `privateMounts`, using the tree root or an empty string depending on `withGpio`. It then appends `program` and any `arguments`, and turns the words into `argv`. The header also has a `started()` accessor that returns `started_`. I believe neither is used any more, so I'll grep for callers before removing them. A call that passes a third argument, or that reads `started()`, will fail to compile, so the build confirms the check. I'm removing the parameter rather than leaving it defaulted to empty. A defaulted parameter that nothing uses still looks supported and invites new tests to rely on it.

The `started_` member stays, because `secondsToExit` still measures from it. Only the public accessor goes. The comment on `start` needs rewording so it no longer mentions arguments, while keeping the note about `withGpio` false meaning no gpio folder under /sys/class. The existing tests should still build and pass. In particular, the started program should get exactly its own name after the mount words, and `secondsToExit` should behave as before.